When a long job finishes but the output folder will not take the file, the finished result is lost and the user only sees an error. This happens when the folder has become read-only, when a rename fails, or when the work folder sits on another file system. Instead, the finished file should be kept in the application's own folder and reported as not placed, together with the intended target and the reason, so the user can save it elsewhere. It should never be cleaned up later. The transcription job should also refuse a folder it cannot write to before doing hours of recognition.

Today the transcription path's move_into_place reads the recogniser's whole file into a string through an ifstream. It then writes it through AtomicFileWriter::create and place(replace). If any step fails, it returns "无法保存字幕：…" and the file in the work folder is simply abandoned. ProgramOutput::commit has the same gap: it places onto the target or onto a free name beside it, and offers nothing when the folder itself refuses the file. I want two shared building blocks. The first is place_copy: it streams source into a temporary beside the target, keeps the source's permission bits, fsyncs, then uses place_file with the same replace rule, and leaves the source untouched. The second is keep_file: it tries a plain place_file into the kept folder under the target's filename. If that fails, it falls back to place_copy and then unlinks the original.

place_copy needs AtomicFileWriter::open_temporary and the writer's fd_ and temporary_. I prefer making it a friend over widening the public interface for one caller. On top of these I declare ProgramOutput::keep_in and keep_unplaced. keep_in strikes the output off the ledger so a later start does not delete the kept file. keep_unplaced takes the kept folder as an expected and falls back to returning only the reason when keeping also fails. move_into_place becomes place_copy and then keep_file, with the result marked unplaced. The transcribe job also gains a folder check before the recogniser is fetched.

Edge cases include a kept name that is already taken, which should give the first free numbered name. An unlink that fails after a successful copy is ignored, so the copy is what counts. Tests should pin down several things. place_copy must leave the source unchanged and preserve its mode. It must honour replace. keep_file must work when the rename is refused. A failed keep must surface the original reason.